The "key window, else the first window" lookup is copied into many places: sharing, social dialogs, alerts, loading overlays, read-later setup and the activity indicator. Each copy can drift from the others. Every place that presents an overlay or sheet should pick its host window by one shared rule.

In this file, the anonymous-namespace helper presentingWindow() asks the shared Application for keyWindow(). When that is null and windows() is not empty, it falls back to windows().front(). Share::showViewController uses it only to seed rootViewController_ when that is still unset. The same few lines appear, under different names, in the other presenters. Among them are keyWindow() in the read-later and activity-indicator code, overlayWindow() in the cloud loading view, and inline copies in SocialDialog::show and AlertView::show. One rule copied across six places will drift. I could keep a private helper in each file and make them match by hand, but that is the duplication I want gone.

So the rule goes on Application as keyWindowOrFirst(). It returns the key window, or the first window, or null when there are no windows. Here the local helper goes away and the call site uses the new method, keeping the null guard before rootViewController() is read. A test should cover all three cases: a key window present, no key window but some windows, and no windows at all.